The test suite checks the same behaviour in several places, so it is slower to read and needs more edits whenever messages or layouts change. Trim the duplicate checks so each behaviour is covered once, at the level where it matters, without losing any real coverage.

The CurveUnitNormalizerTest suite has a test, ExactlyOneDepthCurve, that works on CurveUnitNormalizer::DepthCurveProblem(CountDepthCurves(...)) directly. It starts with a lone GR curve and expects the "必须有深度" message. It then adds a "Depth" curve and expects no problem. Last, it adds "DEPTH" and expects the "有且仅有一个深度道" message. The headless load test already says it drives "both depth curve problems" through ReadFile with the choices' strType. That covers the same rule through the real loader path, which is the wiring users actually hit. So I am dropping the direct unit test and keeping the end-to-end one.

I am not changing the normalizer functions. I still need to check that the headless test really reaches both cases: no depth curve, and two depth curves. It should also assert the message texts. The happy path with exactly one depth curve is shown by the successful loads. The direct test also mixed "Depth" and "DEPTH", so I should confirm the loader test still covers case-insensitive depth matching. If it does not, that belongs there.